The error type is named IoResult/IoError/IoStatus, yet the same type also reports failures that have nothing to do with I/O, such as JSON parse errors in patch records and diff/write failures. The naming should say what it is: a general result and error across the codebase, with callers and tests following.

Today diff_and_write_patch is declared to return IoResult<TensorDiff>, and its failures are built with io_fail, including ones that wrap an inner error under ErrorKind::Other. The patch header and index deserializers return IoResult too, though their errors come from the JSON reader and not from the file system. The "Io" prefix misleads. I want the plain names Error, Result and Status, with fail in place of io_fail. The diff/write code already has a local helper named fail that adds a prefix to an inner error. I keep it as an overload rather than rename it. It takes a prefix string plus an Error, so it should not clash with the kind-plus-text or error-only forms, though I still need to check that overload resolution picks the right one at each call.

This is a rename only. Behaviour, default arguments and error texts stay the same. Every user has to follow: the header declaration here, the definition, the flush lambda's return type, the Python binding's Failure::from_io and take_or_raise_os, and the tests, which also rename the IoError test suite that holds FixedTexts. The existing tests on texts and kinds, such as "failed to fill whole buffer" and the os error messages, should still pass unchanged. That shows the rename kept the meaning.